Building the UDID prefix in `CUdidGenerator` and `CDefaultUdidGenerator` always runs the explanation bookkeeping for vendor and product, even when nobody asked for an explanation. That is wasted work on every ID we generate, and it may touch state that is meant to exist only in explain mode. The prefix should be computed the same way as today, with the explanation steps run only when an explanation was requested.

Today `getUniqueDeviceIDPrefix` in the base generator calls `literal("vendor", …)` and `literal("product", …)` on every call. The default generator calls `idPart` for vendor and product, passing the inquiry offsets and the `TextBlanksAsUnderscores` conversion. These calls appear to feed the explanation only, and they have no effect on the returned string. That string is built separately from the trimmed vendor and product: the default generator turns blanks in the product into underscores itself, then upper-cases the whole thing. Whether `literal` and `idPart` already return early when `m_explain` is null still needs a look. If they don't, they do the trimming and recording work for nothing, and could even dereference a null pointer. I'll guard both sites with `m_explain != nullptr`. I prefer that to putting the check inside `literal`/`idPart`, because it also skips building the temporary `UdidTrimRight` arguments.

Edge cases: a null `device` must still fail before any explanation work, and that check stays first. The trimmed `product` local is still computed unconditionally because the return value needs it. Other generators that call `literal`/`idPart` should probably get the same guard, so I'll look for them. A test should check that the prefix is identical with and without an explainer, and that the explanation still lists vendor and product when one is set.